The header comments still describe action kinds by raw numbers such as "type 1 or 2", "types 7, 8, 122, 123, 124", "type 3" and "1, 10 -> 301". The code that creates and compares actions now uses named action types, so these numeric comments are hard to read and can drift out of sync. They should describe the same things in terms of the named kinds, with no change in behaviour.

Across the project, the creation and comparison code has moved from magic numbers to actionType names. Examples are approachToBuy, approachToLoan, setTransferStatus, putUpForAuction and auctionBid. The implementation of getActionPageCode now switches on those names. The header comments have not caught up. The comment on getApproachState says "type 1 or 2". The member comments on auctionActions and listingActions list numeric type codes. The comment on getActionPageCode gives a numeric mapping. A reader now has to match numbers against the enum by hand, which is how doc rot starts.

I rewrite these comments in terms of meaning, not values. getApproachState's comment says the approach is to buy or to loan. listingActions holds setTransferStatus actions, which matches the filter in applyTransferListings. For auctionActions I describe the contents: listings, bids, results and auction-ending notices. The names for 122–124 would need checking against the enum before I spell them out, so describing the list keeps the comment accurate without guessing. The getActionPageCode comment keeps the same page numbers (301, 302, 306, 320, 321, else 0). It names approachToBuy and approachToLoan together with "its answer", since answerApproachToBuy and answerApproachToLoan share those pages. Only comments change, so nothing should behave differently and no test is needed beyond a normal build.